When an indirect DjVu book includes an annotation file (such as a shared dictionary) that has gone missing from the folder, the converter treats the page as a possible include loop and drops its text. Since the file is simply not there, nothing can loop through it. The page should keep its text, and only its links should be reported as lost.

In pagesWithIncludeLoops I build a graph of include edges between the document's components. Any target that names no component gets a self-edge, so it counts as a cycle. That is because DjVuLibre might resolve the name some way my check does not follow, and I would rather not trust it. The cost is that a book whose dictionary file has been deleted loses the text of every page that includes it, though DjVuLibre has nothing it could open.

I narrow the distrust rather than drop it. Only for DDJVU_DOCTYPE_INDIRECT documents, where components are separate files beside the index, and only when the target holds no '/', I check with access(F_OK) whether folder/target exists. If access fails with errno ENOENT, the unresolved target gets an empty edge list, so no loop is found. Any other failure, such as a permission error, or a name with a path in it, keeps the self-edge, because then I cannot rule out DjVuLibre opening something. Bundled documents are unchanged.

The test needs a hostile fixture inside a subfolder with a missing include on page 2. Its text must stay, and the run must report "links of page 2 lost". Because the fixture name now holds a '/', the test's output filename has to replace it.